When a signed update file turns out not to be a program for this system, the updater refuses that whole version. Because the manifest format is shared with other systems' builds, this system's own file of the same version is then never installed. Only that file should be refused.

Today `refuse_unstartable` calls `State::refuse(version)`, which also sets `skip`. The version is closed for good, even though the manifest may next offer this system's file of the same version. The file is the thing to block, and its SHA-256 digest from the manifest identifies it. So `State` needs a list of refused digests, with a lookup and an add that ignore letter case, since manifests may spell hex either way. Adding a digest already present in another case keeps the first spelling. I also need to record which version the last install handed over to, so that a hand-over that did not last and then fails again gets refused.

Both new fields go after the existing ones in `FIELDS`, so older versions skip them. `skip` stays untouched by a file refusal. A test should pin down several things: case-insensitive matching, no match on near-misses or the empty string, the version still open, and a save/load round trip.